The log-file wrapper and the "inventario" VFS layer forward about twenty methods to the layer beneath through hand-written functions. Each one repeats the same few lines. That makes it hard to see which calls write out the held log bytes first and which pass straight through, and easy to get a copy wrong. I want each method's forwarding rule stated once, where the method table is filled in, with every call behaving as it does today. One exception is allowed: a base VFS that lacks last-error reporting should make installation fall back, just as a base without 64-bit time does.

Today every entry in kMetodosLog and in gCapa points at its own small function. The log-side ones come in two kinds. lee, sincroniza, tamano and controla get the Tlog through comoLog and call vacia. If vacia fails they return its code; if it succeeds they call the matching method on l->real. bloquea, desbloquea, reservado, sector and caracteristicas skip the flush and call the real file directly. On the VFS side, borra through horaEntera all just call the same member on gBase with the same arguments. ultimoError is the only one that differs: it checks whether gBase->xGetLastError is null and returns 0 if it is. Only cierra, escribe, trunca and abre actually do something of their own.

These functions differ only in which member they call and in their argument types. That is exactly what a non-type template parameter of type auto, holding a pointer to member, can express. I will write one template that flushes first, one that passes straight through, and one for the VFS that forwards to gBase. The argument pack is deduced from the function-pointer type of the slot each instantiation is assigned to, so the signatures stay right without my restating them. For the VFS template I use an auto return type. Most VFS methods return int, but xDlError and xDlClose return void, xDlOpen returns void*, and xDlSym returns a function pointer, so one template covers all of them. I prefer this to a macro, which would hide the types, and to lambdas in the table, which would still repeat the body for each member. cierra, escribe and trunca stay hand-written because they do real work.

The uniform VFS template cannot carry ultimoError's null check unless I special-case it, and that would bring back the pattern I am removing. The installer already refuses to register when the base is older than version 2 or has no xCurrentTimeInt64. I will add a missing xGetLastError to that same condition, so a forwarded call can never go through a null pointer. This is the one visible change in behaviour: on such a base, gBase becomes nullptr and the layer is not registered. Whatever checks gBase afterwards probably already handles that case, since the existing conditions lead there too, but I still need to confirm it.

A few details need checking. pMethods points to const sqlite3_io_methods, and applying ->* to a data member of function-pointer type just reads the pointer, so const does not get in the way. Arguments are passed by value, but every argument here is a pointer or an integer, so nothing is copied in a costly way or sliced. The error path keeps its current behaviour: when vacia fails, the real method is not called and vacia's code is returned. xFileControl keeps flushing first and the locking calls keep not flushing, exactly as the present functions do.

No other code outside the tables should need to change, because the old functions were only referenced from the two tables. I should still search the project to make sure none of those names is used anywhere else.

Tests should check several things. Reads, sync, file size and file control on a log with pending bytes must see those bytes on the real file. Lock, unlock, the reserved-lock check, sector size and device characteristics must not trigger a flush. A failing flush must be returned unchanged, without a call to the real method. Each VFS method must reach the base with the same arguments and return its result, including the void and pointer-returning Dl methods. Finally, installing over a base that has no xGetLastError must leave the layer unregistered.